The AES-128 key expansion rotates the last word of each round key by one byte and then passes the rotated copy through the S-box, one byte at a time. This is the same as reading each byte from its rotated position and substituting it directly. The rotation step is extra work in a hot path. The key schedule should give identical round keys without doing a separate rotation first.

Today Aes128KeySchedule computes n3 from SubWord(std::rotr(w3, 8)). SubWord ORs together four SubstituteRow(kSbox, w, i) results, one for each byte of the word. A little-endian word rotated right by 8 bits moves byte r + 1 into byte r, and byte 0 moves to byte 3. So the rotation only decides which source byte ends up in which output byte. I can fold that into the S-box lookup: take byte `from` of w3, look it up in kSbox, and shift the result to byte `to`. The pairs are (1→0), (2→1), (3→2) and (0→3). A small lambda handles this, and the new function SubRotatedWord replaces SubWord because this call was its only purpose. I write the lookups myself rather than going through SubstituteRow, since that helper probably takes a fixed byte index and writes back to the same position, which cannot express the moved bytes. The two OR pairs stay as they are to keep the dependency chain short.

I still need to check for other callers of SubWord, for example an AES-192 or AES-256 schedule. Those would also need updating or would need to keep the plain non-rotated SubWord, because AES-256 uses SubWord without RotWord. If std::rotr is no longer used anywhere, the <bit> include could probably go. A test should check the full expanded key against the FIPS-197 AES-128 example key schedule, so that a wrong byte mapping, especially the wrap-around of byte 0 to byte 3, fails.